Changing the purchase date (cVNDateAchat) must still copy it into the invoice date (cVNDateFacture) when the text is a valid date that differs. Field change handlers now run through the shared reaction table, and this copy has to survive that move.

Today cVNDateAchatChange does everything by hand. It records the change, updates the treasury due date, refreshes header field 3, and then copies a valid, different purchase date into cVNDateFacture. The handlers are becoming thin calls to ReactAs, and React runs a fixed sequence: record, cascades, computation, header flags, identity, then FieldDuty. Field-specific behaviour like this copy therefore has to live in FieldDuty, keyed on a duty. The existing InvoiceDate case shows the pattern, so I'm adding a PurchaseDate case beside it rather than keeping a one-off handler body. The copy still runs after the header refresh, as it does now.

I keep both guards. Unequal text avoids a redundant write, and probably a second round through the invoice date's own change handling. parseDate validity means partial typing never overwrites the invoice date. Since parseDate now lives here, this file needs the TextRules include. The enum value and the cVNDateAchatChange table row carrying this duty still need a look. Tests should pin down four things: a valid new date is copied, an invalid one is not, an equal one causes no write, and nothing happens while FlagLoading is set.